The tray icon gives very little. Its menu has only Load Config and Quit, and its tooltip shows the product name and nothing else. Users want to set from the tray whether the program starts at login. They also want to pick a low-battery notice threshold, including turning the notice off. The tooltip should show the connected mouse's battery level and whether it is charging, or say plainly that no mouse is connected. All of this should follow the current language the way the other tray texts already do. This matters because the program often runs with only the tray visible.

Right now the tray builds a small menu with a load-config action, the quit action, and a hook that deletes the menu when the tray goes away. In the constructor it sets the tooltip once from config::currentProductName(), and retranslate() only resets the two action texts. The main widget also calls setToolTip with the product name directly when it refreshes the mouse list. So the tooltip can show neither battery state nor the absence of a mouse, and no menu entry reaches the autostart or alert settings the rest of the application is gaining.

I will keep the tray as a view that emits signals and holds check states. It will not write config itself. A checkable "Start at login" action emits startAtLoginToggled, and the widget decides what to do with that. The notice levels go in a submenu backed by a QActionGroup, so at most one is checked. I take the choices from BatteryAlert::kChoices instead of hard-coding a list, so the menu and the alert logic cannot drift apart. Each action stores its percent in data(). That lets retranslate() rebuild the label from the number: "Off" for 0, "At %1%" otherwise. The getters and setters read and set check state by comparing data() values, and noticeLevel() returns -1 when nothing is checked. Each action also gets an objectName such as "notice20" or "startAtLogin", so tests can find it.

For the tooltip I store the product name, level and charging flag, and compose the text in one place, updateToolTip(). Both showStatus() and retranslate() call it, so a language switch also refreshes the tooltip. An empty product name means no mouse and shows "No mouse connected". The battery line only appears when a name is present and the level is at least zero, so a negative level means the level is unknown. The widget should stop calling setToolTip itself and go through its own status update. It also needs to mark the battery as unknown when the last mouse is removed. The constructor no longer calls setToolTip itself; it stores the product name and lets retranslate() build the tooltip.

Some edge cases need care. setNoticeLevel with a value that is not one of the choices leaves nothing checked, so noticeLevel() then reports -1, and callers should expect that. Setting a checked state from code must not emit the signals, which is why the connections are on triggered rather than toggled. I also need the member declarations and the new signals in the header, and m_level should probably start negative so an unknown level hides the battery line. That still needs a look.

Tests should do the following:
- find the actions by object name and check that triggering them emits the right signal with the right percent;
- check that setNoticeLevel and noticeLevel round-trip;
- check the tooltip text for no mouse, a known level, charging, and an unknown level;
- check that the labels are rebuilt after retranslate().